The CLI benchmark reports only how long each format takes on one recording. Now that the converter can use several cores, it should be easy to see what the extra cores actually bring. The bench should be able to time the ten-minute recording as WAV, as FLAC, and with a single thread. It should time a stereo copy with `--channels auto` against the mono file. It should also time a batch of eight recordings with one job and with two. Each figure should be the best of a few runs, with three as the default.

Today the bench runs the converter once per case through `Convert`, which calls `execl` with a fixed argument list: `-q`, `--format`, a formats string, `-o`, the output folder and one recording. `Convert` records wall time, processor time and peak memory in a `Run`. That fixed list is the obstacle. I cannot pass `-j`, `--channels` or several recordings without adding one more overload per shape.

I will generalise `Convert` so it takes a vector of options and a vector of recordings. It builds the argument words as `cli -q -o folder`, then the options, then the recordings, and calls `execv`. The `char*` array is built before `fork`, so the child only calls `execv` and `_exit(127)`, and the strings live in the parent's vector, of which the child gets its own copy. The old four-argument `Convert` stays as a thin wrapper that passes `--format` and the formats string, so the existing format table keeps working unchanged. I considered shelling out with `std::system` the way `Sox` does. That adds a shell process to every timed run and brings quoting trouble, so I am keeping fork and exec.

Single runs on a busy machine are noisy, so `Best` repeats a run `times` times. It keeps the least wall time and the least processor time, and the most memory, since peak memory is a ceiling and not a speed. If any run fails, it returns that failed run at once so the printout says FAILED. `PrintRun` prints one aligned line with a real-time factor, and the caller passes the audio length. That length is 600 s for the single file, matching its "10-minute" name, and 4800 s for the batch of eight.

`ThreadFigures` makes its inputs with sox and keeps them in the folder for later runs, as the bench already does. It makes a FLAC copy of the tape. It makes a stereo file by merging the tape with itself and remixing the two channels at 0.9 and 0.8, so the channels differ in level and auto mode has real work to weigh. For the batch it makes eight symlinks to the same WAV. Those give eight distinct names, each with its own outputs, without writing eight copies. The link target is only the filename, so it resolves within the folder. `create_symlink` takes an error_code so a filesystem that refuses symlinks does not abort the bench, although the batch runs would then fail and print FAILED. All outputs go to an `out` subfolder so they do not clutter the recordings. `Sox` is defined after this function, so I add a forward declaration.

In `main` I add `--threads` and `--times N`. `--times` is clamped to at least 1 through `std::max` over `atoi`, so a bad value still runs once. The usage string and the header comment change to match. The thread figures run after the tape and the recordings are made, and then `main` returns, so the format table is skipped. Two ratios are printed when both runs succeed: stereo auto time over mono time, and the `-j 1` batch time over the `-j 2` batch time. Those two numbers are the point of the exercise.

This is a bench, not a test, so nothing asserts. The thing to check by hand is that the argument vector reaches the converter intact. Running with `--threads --times 1` against a real build should print all six figures without FAILED and leave outputs in `out`. Running the plain mode should give the same per-format table as before.